When a SIP test fails partway through a scenario, before sipp is finished and its exit checked, the failure message says nothing about what sipp printed or what it sent and received. That leaves an intermittent wire failure hard to diagnose. A test needs a way to get sipp's output and messages up to that point, whether sipp is still running or has already ended. Reading them early must not lose anything finish() would report later.

Today Sipp only gathers its log in finish(). It waits for the process, then sets m_output to whatever readAll() returns. It then reads messages.log from the temp dir into m_messages. A test that fails earlier, for example while waiting for a file that a sipp step makes, can print nothing useful. I want a logSoFar() that a failure message can stream. It reads whatever the process has printed so far and re-reads messages.log as it stands. It reports either "still runs" or the exit code, depending on whether the process is NotRunning. It returns the tails of both, 3000 characters of output and 12000 of messages.

Reading the process early drains its buffer. So finish() must append to m_output rather than overwrite it, or the early part would be lost from its own failure text. logSoFar guards against m_process being null. Re-reading messages.log each time is fine because sipp only adds to the file as it goes and the newest read wins. A test should check that output read before finish() still appears in what finish() reports.